The sorted-matching tests build the same kind of random list pairs three times over, in three separate tests with different seed counts and list sizes. The matcher-versus-binary-search check, the classification check and the merge-marking check each repeat the setup. Only some of their failures report the seed and the sorted flag. The reference classifier also handles a missing target in its own branch, which repeats the copy bookkeeping. I want one test that runs every check on each generated pair, with the seed and flag on every failure, and a shorter reference classifier that gives the same results.

At present three tests run over random list pairs. WalkFindsWhatTheBinarySearchFinds takes 200 seeds of sorted pairs with 60 entries. It asserts that SortedMatcher::Find on each name of the first list returns the same entry as FindEntry on the second. ClassificationEqualsThePerEntrySearch takes 100 seeds of 80 entries, both sorted and unsorted. It compares ClassifyLists against ReferenceClassify. MergeMarksTheSameTargetsAsThePerEntrySearch takes 100 sorted seeds of 80 entries again. It collects the FindEntry results, runs ClassifyForMerge, and checks that a target's matched flag is 1 exactly when that target was found. Each test builds its own pairs, so the same work happens three times. In the first and last tests the seed appears only in hand-written messages. In the middle test the SCOPED_TRACE comes after ClassifyLists has already run.

I plan to fold all three into one loop over both sorted values and seeds 1 to 200, with 80 entries per pair. That covers the larger seed range of the first test and the larger size of the other two. The SCOPED_TRACE goes first in the loop body, so every ASSERT and EXPECT after it carries the seed and the flag. For sorted pairs, I first check IsSortedList and walk the SortedMatcher. While doing that, I keep the FindEntry results in a vector, named found. The same vector then serves as the expected set for the merge check at the end, so the search runs only once per entry. The classification comparison runs for both sorted and unsorted pairs. The matcher and merge checks stay limited to sorted pairs, as they are today. The comment about duplicate names needing the first match stays with the matcher check.

One point needs a look before I rely on it. The merge check now runs on the same pair after ClassifyLists has already used it. The found pointers point into pair.b's entries, so ClassifyLists must not reorder pair.b or set its matched flags. If it did either, the merge assertions would compare against stale pointers or leftover flags. If that is the case, the merge check needs its own copy of the pair, or needs to run before the classification.

In ReferenceClassify, the missing-target branch repeats the copy bookkeeping: it pushes the name onto copyList, adds the size to copyTotal, and continues. I want to compute order only when a target exists and use 0 otherwise. The equal-and-same-size skip then also requires a target, and the delete entry and changedCount increment apply only when there is one. With order 0, the older branch cannot fire for a missing target, so the old early continue behaves the same. I still need to confirm that whatever follows the order < 0 branch also does nothing when order is 0. Otherwise a missing target would be treated differently than before.

Only this file changes for this purpose. The neighbouring tests, such as UnsortedListsAreDetectedAndSearched and the Strings helper, stay as they are. The other test files are getting the same sort of tidying: shorter FileEntry setup, table-driven FindEntry cases, and fewer one-off helpers.

The merged test has to keep everything the three tests checked. The matcher must return the first entry when names repeat. Every work list, the count, copyTotal, olderFound and the older callbacks must match the reference, sorted or not. After a merge, matched must be set on exactly the found targets and cleared on all others.